The benchmark for one Translation command under-reports rendering. Its "painting the result" figure only times the final repaint. Laying out the result in the pane happens earlier, inside the click, so that work is counted as request overhead. The ratio "without painting" therefore blames the request path for rendering work. I want the rendering figure to cover both layout and painting of the result, and the output labels to say so.

Right now each run times `translate->click()` and keeps that as `requestAndWrite`. It then calls `repaint()` on `resultPane()` and treats `total - requestAndWrite` as rendering. Setting the result's HTML, and probably most of its layout, happens inside the click, so that difference is only the paint. Splitting the click into a request part and a layout part would mean instrumenting the window or pane, which I'd rather not do from a benchmark. Instead I re-render the same result on its own after the timed command. I read it back with `GetHTMLSource()`, restart the timer, call `LoadHTMLSource()` with it, repaint, and keep that time as `render`.

`total` is measured as before, so the command median stays comparable. The first two iterations are still skipped as warm-up. One caveat is that the HTML read back might not match exactly what the click wrote, so the re-render could cost a little more or less. It should still be close. The labels change to "laying out and painting the result" and "without the rendering". A check should confirm that the rendering median is not below the old paint-only number, and that it stays below the command median.